The user-command benchmark has its own copy of the main-window startup sequence. It sets the temp directory, installs a logon hook that stays inert until the window settles, resizes, shows, and pumps events for a short delay. Other benchmarks probably need the same sequence. The benchmark should use the common startup so the benchmarks stay consistent and do not drift apart.

Right now main() in this benchmark points Settings TempDir at the data directory. It then installs a logon hook through setLogonHook that calls BrowserLogon only after a `ready` flag flips. It resizes the window to 1000x700, shows it, and processes events until 0.3 seconds have passed since showing, then sets `ready`. After that, startLogon runs with /U=app/app@BENCH. None of that is specific to running a user command. It is the generic "bring up the main window in a test-friendly state" step, and keeping a private copy in each benchmark invites drift, for example one benchmark forgetting TempDir or using a different settle time.

I'll call a helper from a shared bench header, showMainWindow(main, ws.dataDir().string()), and drop the inline block. The temp directory comes from the workspace data path through that argument, so the TempDir assignment goes too. I still need to check that the helper sets TempDir to that path, keeps the deferred-logon gating, and keeps the settle wait. Otherwise startLogon could fire before the hook is armed, and currentConnection() would return nothing for the TfrmObject cast. The paths.dataDir setup stays in this file. Any includes that only the inline code used, such as chrono, can be checked and trimmed.